Two problems in the results messages need fixing. The print failure and "may still print" messages glue the system's reason on after a colon. If the reason is empty, the text ends in a dangling colon. If the reason lacks a full stop, the sentence is left unfinished.

Separately, storing a result is refused whenever the result field reads the same as the last calculated weight. This happens even when the user has retyped, pasted or undone that text themselves after changing the inputs. A weight the user edits should be theirs to store.

Today IsStale returns false when there is no last calculation or when the result field's text differs from what the press left. The stale check is therefore a text comparison, and it cannot tell a field the window filled from one the user edited back to the same digits. I want a recorded fact instead: last->resultEdited, set when the user edits the field. Once it is set, the store is never stale. Otherwise the store is stale if the press was refused or the inputs changed. The header comment and the form's wiring need to agree with this, with the edit tracked on user edits only and reset on each Calculate. A test should type the old weight back after changing the inputs and expect the store to succeed.

For the print messages, PrintFailedMessage and PrintUnconfirmedMessage append the reason verbatim. An empty reason should give a plain sentence with no colon. A non-empty reason should end in '.', '!' or '?', adding a period only when none is there, so a reason that already ends in a period doesn't get two. Tests should pin the empty case, a reason without a stop, and one that already has one.